The allocation-failure test for the contact picture lookup stops its walk the first time a lookup returns 1. SQLite sometimes absorbs a failed allocation and the lookup still succeeds, so the walk can end early and leave later allocations on the path untested. The walk should keep going until the lookup no longer reaches the allocation being failed. A call that succeeds despite the failure is acceptable, and the next call must still succeed every time. Separately, the picture-fitting test keeps checking pixels after DrawPic has failed; it should stop at that point.

Today the loop in AllocationFailuresOnTheLookupPathFailCleanly fails allocation n, calls DrawPic, and runs again with n + 1 while the result is not 1 and n is below 5000. So "result is 1" means two different things: the failing allocation was never reached, or it was reached and SQLite recovered. In the second case the loop stops even though later allocations on the path have never been failed. The follow-up check that the next call succeeds also only runs after a failure, so a tolerated failure that leaves bad state behind would go unnoticed.

I want the end condition to depend on whether the injected failure was reached, not on the return value. I'll record an allocation count before arming zorva::FailAllocation(n) and compare it after the call. If fewer than n allocations happened, allocation n never occurred, so the call must return 1 and the walk is done. The counter probably needs to be exposed next to FailAllocation, and I need to check that it counts the same allocations the injector numbers, SQLite's included. Otherwise the comparison is off by some amount. In every other iteration the result may be 0 or 1, and I always check that a fresh DrawPic returns 1, tagged with n. I turn the 5000 limit into an ASSERT_LT at the top of each iteration so that a walk that never ends fails loudly instead of falling out of the loop. The checks that n ends above 20 and that COM initialisations balance stay the same.

The fitting test has a related problem. It uses EXPECT_EQ on DrawPic's result and then reads m_pPixels at the middle of the box. If DrawPic fails, the pixel buffer is probably absent, and indexing it would crash instead of reporting the failure. Making that check an ASSERT_EQ stops the test there.